The randomized property test for the scoring engine only ever plays matches where every side starts from the same score and throws alone. The game now supports more sides, per-side handicap start scores and pairs. None of that gets random coverage yet. The sheet check also assumes every side starts from the common start score. The property test should exercise many sides with handicaps and sets, and also pairs. It should check each sheet against its own side's start. It should also confirm that throwers' figures make up their side's figures. Without this, the running sums for these modes go untested.

The property test builds a set of configurations in Configs() and plays random matches on them. After each one it runs ExpectInvariants, and for every player it compares the kept running sums from GetPlayerStats against a fresh WalkPlayerStats. ExpectSheetMatchesItsEntries walks a sheet's entries starting from params.StartScore. With handicaps that is wrong for any side whose start differs. The engine itself now takes a sheet's start from its opening entry's Remainder, and PreviousTotal uses StartScoreOf. So the test has to start its running total from sheet.Leg().Game().StartScoreOf(sheet.PlayerIndex()) rather than from the params.

For coverage I'll add two configurations. The first has five sides of 301 with StartScores {301, 201, 401, 101, 501}, two legs and two sets. Mixed handicaps, including a low one of 101, let legs finish at different paces and exercise the set tally with more than two sides. The second has three pairs at 170 with TeamSize 2, one leg. 170 keeps legs short, so many random matches fit. I'm not adding a singles-with-handicap or pairs-with-sets mix for now. The existing singles configurations plus these two already touch each new path.

The new invariant concerns throwers. GetThrowerStats(player, thrower) gives figures over one thrower's turns. In singles, thrower 0 is the side, so its Figures must equal the side's exactly, and I then skip the pair checks. In pairs the two throwers share one sheet, so additive figures should sum to the side's: PointsScored, DartsThrown, LegsWon (legs where that thrower threw the winning turn), PossibleOutShots and Count180. HighestTurn is the max of the two. Averages and lowest turn don't add, so I leave them out rather than invent a combining rule. I declare `side` once and reuse it for the existing walk comparison too.

Edge cases include a pair where one thrower never finishes a leg, so its LegsWon is zero. The sums must still hold. The loop iterates config.Params.PlayerCount, and five stays within kMaxPlayers (8), so NewGame won't clamp it. All the handicap values are at least 2, so none are replaced by StartScore. The existing failure message already prints config.Name, so the new names identify which mode broke.